The command-line tool's help is a single overview, and "--help" anywhere on the line throws away everything else and prints it. So "process --help" or "help settings" gives no detail about the command, its arguments or any examples. In addition, process can only write everything that is missing. There is no way to see what a run would do without doing it, and no way to rewrite only the files that are out of date. That second gap matters for a nightly cron job after photos are replaced or recropped, or after sizes and qualities change. Each command should get its own help text, and process should get a preview mode and an incremental mode.

Today ParseCommandLine walks the arguments, and on the first "--help" or "-h" it returns a default TCliOptions. Its command is Help, so the caller prints kCliUsage. The words after "help" are parsed as ordinary arguments or rejected by CheckArguments, and nothing records which command the user asked about. The overview also understates "settings list", which by now shows more than name and value. The options documented under process cover only --all.

For help, I want to answer before normal parsing. If "--help" or "-h" appears anywhere, or the first word is "help", I return a Help request whose new helpTopic field names the first real command word found. The Help word itself is excluded from that match, and the field defaults to Help, which means the overview. Checking first means "process --bogus --help" still shows help instead of failing on the unknown option. That matches the old behaviour, where help won as soon as it was met. One difference is that an unknown option earlier on the line would have thrown before reaching --help, and now it does not. To look up command words in both places, I lift the map out of ParseCommand into CommandWords() and share it.

CommandHelp(TCliCommand) returns a raw string per command, and its default case falls back to kCliUsage. I could build the texts from the map or from shared fragments, but plain per-command text is easier to read and change, and these texts are prose about folders, masks, exit codes and examples. The main usage text gains a note that "COMMAND --help" exists, and its process entry mentions the two new flags.

For process, I add --dry-run and --incremental as plain flags on TCliOptions. Both belong only to process. I move the existing "--all belongs to process" check into a block guarded by the command, which also rejects the two new flags elsewhere with the same style of message. --incremental is documented as doing what the RecreateChanged setting does, so the CLI side probably just turns that setting on for the run. Both settings still need wiring in the command runner.

On the processing side, the planning logic in the wizard's run code moves out to an output plan module. Each output file carries a record of what it was made from, which SaveJpeg takes. StillWanted then checks plan.Writes(kind) and also writes when RecreateChanged is set. The point is that a file planned because its record differed gets rewritten even though it exists. The dry run presumably reads the same plan without saving anything, but that path needs checking.

Tests should pin down several things. "process --help", "--help process" and "help process" all yield Help with topic Process. "help" alone and "--help" alone yield the overview topic. "albums --dry-run" and "settings --incremental" fail as usage errors. "process --dry-run --incremental --all" parses with all three set. On the processing side, the new test sequence covers incremental runs. With RecreateChanged on, an unchanged rerun writes nothing. A replaced picture or a new crop rewrites only that picture's files. A different thumbnail box or medium quality rewrites only that output kind, and a deleted thumbnail comes back alone. Written plus unchanged always adds up to the picture count.